The tests that arrange a store fault (a refusal, a row that vanishes after update, a commit that fails late) skip themselves when run against the PostgreSQL server. They write SQLite trigger syntax directly, so on the server they cannot run at all. The server therefore goes untested on exactly the paths that matter most: telling the user that a bill or master row was not stored, and storing it on the next try. These tests should run, and pass, against both back ends.

In this bill-screen test, storeFailureWhileSettling skips itself on the server. Its data rows carry full SQLite CREATE TRIGGER text, one form using RAISE(FAIL, 'disk full') and one that deletes the updated row. The test runs that text with b.f.data.exec and later drops it with a bare "DROP TRIGGER fail". PostgreSQL cannot take either statement. It has no RAISE(FAIL), its triggers need a plpgsql function, and DROP TRIGGER there needs the table name. The same pattern appears in the bill book, master screen and record source tests.

I want one helper on TempStore that knows which back end it is on. It should turn a named trigger, a timing like "BEFORE UPDATE", a table and a single statement into the right DDL. On SQLite that is CREATE TRIGGER … BEGIN …; END. On the server it is a function that returns NULL, plus a FOR EACH ROW trigger that executes it. A refusal needs two bodies, so a separate refusal helper builds RAISE(FAIL, …) for SQLite and RAISE EXCEPTION for PostgreSQL. Dropping takes the table so the server form can drop the trigger on that table and then the function. I could instead keep raw SQL per back end in every test's data rows, but that spreads dialect knowledge across test files. So the data column becomes a plain "refuses"/"loses" fault name, and the test calls addRefusal or addTrigger. The trigger and function share one name, so each test must pick a name unique within its store.

Edge cases: the DELETE trigger must fire after the update so the row is gone when the code looks for it. Names like Billl are written the design's way and rely on the name folding that TempStore already does. Messages that used to name "BillS.sqlite" should compare against the store's location instead. The tests should pin down that each fault yields a single message, that no row is stored, and that after the trigger is dropped the next press stores the bill once, on both back ends.